The recalculation tests pin down that readers of spilled cells follow a spill. They do not yet pin down where an array may spill at all. The rules need fixing in tests. A non-empty input blocks a spill, even a formula that shows nothing. So does a region placed earlier in the same pass: another formula's spill, or a pin larger than one cell. The blocked anchor shows #SPILL! and writes nothing, and whatever was placed first keeps its cells. Placement follows evaluation order. Once the blocker goes, the next recalculation should place the array.

The behaviour I want to protect is spill conflict resolution. When two arrays, or an array and a multi-cell pin, claim the same cell, the engine has to pick one, mark the other's anchor #SPILL!, and make sure the loser writes none of its cells. Nothing in this test file fixes that today. A change to evaluation order or to how regions are reserved could quietly flip which anchor wins, or leave half-written cells behind. I am writing a table-driven test, the same shape as the neighbouring spill test, so each rule is one row with a description shown through SCOPED_TRACE.

Each case carries its inputs as a vector of id/text pairs, which is why I need <utility> and <vector>. It also has an optional pin anchor, the anchor expected to be blocked, the anchor expected to be placed (or null when the blocker is an input rather than a region), and one overlapping cell with the value it should show. The pin is always the same two-row, one-column value of "p" over "q", so a pin at C1 covers C1:C2. The arrays are SEQUENCE(3) down a column and SEQUENCE(1,3) across a row. B2 against C1 therefore always overlaps at C2, which keeps the cases readable.

The cases I care about start with a plain literal in the way, where A3 keeps "x". Next is a formula in the way that evaluates to empty, =Z9 at A2. It must still block, because blocking depends on a cell having an input, not on what it shows. Then come the two orders of B2 and C1 spills, which show that the spill placed first wins and that "first" follows the order of inputs for independent cells. The last two are about pins. When the pinned anchor C1 also has an input, "=1", listed before B2, the pin is placed first and C2 shows "q". When the pin anchor has no input it is placed last, so B2's spill takes C2 and the pin's anchor C1 shows #SPILL!. That last case is the subtle one, and it is why I state the ordering rule in the comment above the test.

For every case I check four things. The blocked anchor shows the spill error. spill_at on it returns null. The overlap cell shows the expected value. owner_of that cell names the placed anchor, or is null when the blocker is a plain input. I also want to prove the loser wrote nothing outside the overlap. For that I pick a cell beyond the overlap from the blocked anchor: A3 for A1, D2 for B2, C3 otherwise. I expect it to be empty, and I skip the check when that cell is the overlap itself, as in the literal case at A3.

Finally, outside the table, I check recovery. I set A1 to SEQUENCE(3) with "x" at A3, then clear A3 with an empty input. After that A3 should read 3 and A1 should own a spill. This guards against a blocked state sticking around once the conflict is gone.

No engine code should need to change if the engine already follows these rules. The test exists to pin them down. The rest of what changes alongside, in the Python bindings, does not bear on this test.